A cue sheet whose WAVE file holds a long run of empty chunks before its samples can keep the image reader busy far too long. A 40 MB file of nothing but empty 8-byte chunks should be refused at once, with a problem that names WAVE, and not be walked chunk by chunk. Real files must still open: files with a LIST chunk, an odd-sized chunk with its pad byte, or samples cut short by the end of the file. Files without "RIFF", with data before fmt, mono, or with a chunk reaching past the end must still be refused.

Finding where the samples of a WAVE file start means walking its RIFF chunks from offset 12 until "fmt " and then "data" turn up. I still need to check exactly how the image reader does this now. The fact that a file made only of empty chunks can hold it up probably means the walk has no bound on how many chunks it will step over, and that every step costs a seek and a small read. A 40 MB file of empty chunks is five million steps, and each step is cheap, so the trouble is the count of steps, not any single one.

I want the header walk in one small function that takes a QIODevice, so it can be tested on a QBuffer without touching the disk. I'll call it Wave_Daten_lesen, put it in its own header wave_kopf.h, and have it return an optional holding anfang (the offset of the first sample) and laenge (the number of sample bytes). The image reader then calls this function and turns an empty result into its usual problem text that names WAVE. Nothing else about the cue reading should change.

The real fix is a cap on how many chunks come before the samples. Real files carry a few: LIST/INFO, maybe a JUNK for padding, a fact or bext. A limit in the hundreds or low thousands leaves room for them and still stops after a tiny read on the bad file. I prefer counting chunks over capping the number of bytes scanned. A legitimate LIST chunk can be large and is skipped in one seek, while a row of empty chunks is small in bytes but huge in steps. Refusing outright once the limit is hit, instead of guessing, also matches how the reader handles other broken files.

The walk has several edge cases. An odd chunk size is followed by a pad byte, so the step is the size rounded up to even. The test case with LIST (size 4) and JUNK (size 3, "abc" plus pad) puts the samples at 68. A chunk whose declared size runs past the end of the file is refused. A "data" chunk longer than what is left in the file is still accepted, with laenge clipped to the bytes actually there, because cut-off rips do happen. If "data" comes before any "fmt " chunk, the file is refused. The fmt must describe the stereo layout the CD path needs, so a mono file is refused. Anything that does not start with "RIFF", such as "RIFX", is refused.

The tests pin down these points through a data table. A plain file gives 44 and 4000. The LIST-and-odd-chunk file gives 68. A file chopped by 1000 bytes gives 44 and 3000. 200 empty chunks are accepted, with the samples 1600 bytes later. 100,000 empty chunks are refused, and so are the malformed cases above. At the level of the cue sheet, the kaputt-style table gets a row where 100,000 empty chunks in front of the samples give a WAVE problem. A separate test writes the 40 MB file, reads the image, and requires both the WAVE problem and an elapsed time under one second, so a later return to unbounded walking shows up as a failure and not just as slowness.

Two helpers keep the tests readable. wave_mit inserts chunks at offset 12, right after "WAVE", and leere_bloecke repeats an empty JUNK header n times. For the RIFF size field, I need to check whether the reader trusts it or the real file length. Since the inserted chunks don't update it, the walk should take the device size as the bound.